The minigames that keep their state in the profile's minigame block treat that block as something that may be missing. The gears-and-switches puzzle guards every read and write with a null check, and it even reads the intro flag from a throwaway local when there is no block. Since a block is always there, those guards are noise. They also hide the real contract and make each puzzle handle saving a little differently. The puzzles, including this one, should treat their saved bytes as always present, with the same loading, storing and intro-flag behaviour and no fallback paths.

Today the puzzle reaches its bytes through Block(), which can return null, so LoadFromProfile returns early on null, StoreToProfile folds the null test into its written-byte check, and ToggleSwitch writes the switch and each gear byte only when the pointer is non-null. Update keeps a local introFallback so that ShowIntroOnce has something to bind to when there is no block. The other puzzles have the same shape. Minigame 4 dereferences a SavedBlock pointer, and minigame 7 returns null from SavedWords. Since SavedBlock now returns a reference rather than a pointer, the block can no longer be absent, and every one of these branches is dead.

I want Block() defined once in this class, through the shared BlockBytes helper taking SavedBlock() and kSavedOffset, the same way minigame 5 does it. That way the offset arithmetic lives in one place and not in a per-class helper. I'm not keeping a nullable accessor behind a reference-returning one, because that would leave the contract muddled. With a reference behind it, the pointer from BlockBytes is probably never null, so I drop the guards outright instead of turning them into asserts. ShowIntroOnce then binds straight to Block()[kIntroByte]. Intro state is saved to the profile as before, since the fallback local was only ever bound when there was no block. Damage handling stays as it is: a block that fails IsSoundBlock is still zeroed across kBlockSize, and the puzzle starts afresh.

The test fixtures move from SavedBytesOf(&Profile(), …) to BlockBytes(Profile().miniGames, …), so the helper has to be usable from tests too. Tests should pin three things. Toggling a switch updates its switch byte and the gear bytes in its row or column. StoreToProfile writes only while the written byte is zero. A damaged block is cleared on load. Any other caller of the old nullable accessors still needs a look.